The rich-text reader tests are spread over many small cases that repeat the same setup and comments. The suite is getting slow to read and maintain, and the other settings and search test files are being cut down the same way. Also, nothing tests how a font setting becomes the character format used to show a definition. The size, boldness, underline, strike-out, face and colour all come from there, and odd stored heights could give an unusable size. The display tests should be shorter and easier to scan, should keep the behaviour that matters, and should cover the font-to-format step.

The file now has about a dozen tests for the reader. Each one builds a body and checks a few runs. There is also a small `bold()` helper that is used in one place. The version-magic test, the plain-body test, style toggles, the colour table, escapes, control-word delimiting, skipped destinations, Unicode fallbacks, binary skipping and malformed input each get their own TEST. Most of them really only compare `plainText()` against an expected string. That makes them good candidates for one table of rtf and plain pairs, looped with the rtf as the failure message. This is the same style the malformed-input test already uses.

I'll fold the plain-body check into the magic test, since both are about what counts as rich text. The style tests will merge into one body that runs groups, `\ul`/`\ul0`, `\i\strike` and `\plain` through a single string. That gives eight runs: the groups closing must leave run 3 unstyled, and `\plain` must leave run 7 unstyled. The colour-table check reuses the same StyledText variable, which is why it stops being const. It keeps the clamped 300 becoming 255, `\cf0` as automatic and an index past the table being ignored. The `bold()` helper goes, because a direct bold-and-not-italic check says the same thing.

For the plain-text table I keep one representative of each rule. That means the escapes and specials string, the one-blank delimiter with a signed parameter, a backslash before a line break meaning a paragraph, skipped destinations, starred groups and fields, `\u` with `\uc` fallbacks counting `\'hh` as one, a code point with no Windows-1252 form, a group ending the fallback, and binary data that looks like syntax, including the huge `\bin`. It also keeps the malformed cases: unclosed groups, extra braces, a trailing backslash, a bad hex escape, oversized parameters and an overlong control word. Some near-duplicates drop out, such as a few of the extra fallback and truncated-escape variants. The short comments in the table carry the explanations that used to live in separate test names. The deep-nesting test stays, minus a comment the assertion already states.

The new coverage is `characterFormatFromFont`. It takes a parsed font setting and the pane's pixels per inch, so the test pulls in the character-format header and the text-forms header for `parseFont`. The cases pin down several things. Size in twips comes from the height's magnitude over dpi, so -16 at 96 and -20 at 120 both give 240, and a positive cell height counts by magnitude too. A 67.5 result from -3 at 64 rounds half up to 68. A height of 0 means the pane's own size, so 0 twips. A dpi of 0 falls back to 96.

The hostile edge is the most negative int as a height at dpi 1, where the exact value is not worth asserting. That case uses -1 as a "don't check" marker. Every case must still give a positive size, except a zero height, which may give zero. Only weight 700 turns bold on, so 600 and 800 must not. I also check that underline, strike-out, no italic, the face name and the colour pass straight through from the font text.

No production code needs to change for this. The work is in the tests, alongside the matching trims in the settings and search test files and their fakes. The thing to confirm when it runs is that the merged style string really produces eight runs and "a b c defg", because the run indexes depend on that.